When an image's alternative text contains a space, the line wrapper can break the line inside the bracketed text, which splits something like "[aa bb]" across two lines. The bracketed alt text should wrap as a single unit and move whole to the next line when it does not fit.

The edge_cases table pairs HTML input with the exact text the renderer should produce. Cases that already exist cover bold words mixed with plain text, link references such as "bbbbb[1]", and words longer than the line. No case covers an image whose alt text contains a space. The renderer probably emits alt text as "[" + alt + "]" and feeds it to the wrapper like any other text. The wrapper then sees "[aa" and "bb]" as two separate words, so it can break between them. The fix probably belongs wherever inline image text is passed to the wrapper. The bracketed string should go in as one unbreakable word rather than being tokenised on spaces. I should check how the wrapper represents words before choosing between a non-breaking marker and a dedicated atom.

The test should fill most of a line with words_of(12, 'a') and then add "<img alt=\"aa bb\"> c". The expected output is the plain words on the first line, then " [aa bb] c" on the next. That pins down three things. The whole bracket moves down together. The space inside it is kept as a space. The following word "c" still flows after it on the same line.